The engine sources and their tests have no consistent layout. Include blocks are ordered differently from file to file, some lines run well past a sensible width, short switch cases are packed onto single lines in some places, and brace placement varies. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one style that an automatic formatter produces and can keep stable, with no change in behaviour. Test inputs, fuzz seeds and the byte tables used for format sniffing must come out exactly as they are now.

Right now the files disagree with each other. The hostile-input tests open with gtest/gtest.h on its own, followed by the standard headers and then the project headers. The HTML reader puts its standard headers first and BlockBuilder.h, Limits.h and the others last. Several statements are wider than the rest of the code, such as the `skipped` string in DeepNestingFailsFastAndClearly, the `hasAt` return and the checks in `sniffText`. The mutation loops write each switch case as one line, `case 0: ...; break;`, and the `Magic` struct opens its brace on the same line while functions open theirs on the next.

Fixing it by hand would only produce another round of drift. So I will settle one formatter style for the project and run it across all the sources at once. In that style, project headers come first, then a blank line, then a sorted block that treats gtest/gtest.h like any other angle-bracket include. Lines are wrapped at a narrower limit, case bodies go on their own lines, and struct braces go on a new line. I take the formatter's layout as it comes, even where it looks uneven. For example, the RTF `kInserts` array ends up one entry per line while the HTML one is laid out in aligned columns. Any hand-tuning would be undone on the next run.

The risky spots are the places where layout can change meaning. In `kMagics`, entries such as "\xFD" "7zXZ\0" are deliberately split into two adjacent literals so the hex escape stops where it should. The formatter must break them across lines but keep them as separate literals. The explicit length of 6 must stay on the xz entry, so the embedded zero byte is still counted. The same applies to the Latin-1 entity list in the HTML reader. It is indexed by position from 0xA0, so re-wrapping it must not drop, duplicate or reorder a single name. I will compare the contents of that array carefully.

Moving includes also brings a small risk. Project headers now come before the standard ones, so any header that quietly depended on something included earlier will fail to compile. That is worth seeing, and the fix is to add the missing include to the header, not to reorder the includes back. I will build every target, not only the ones I touched.

No new tests are needed. The existing suite is the check. The fuzz tests keep their seeds, `fuzzSeed(20261207)` and `fuzzSeed(4)`, and their insert lists in the same order, so they run the same mutation sequences as before. The sniffing and entity tests should pass without edits. A second formatter run should produce no changes at all, which shows the style is stable.